Pictures taken on phones and cameras often carry an Exif orientation tag, and today they come out sideways or upside down. The Qt-read path ignores that tag. Pictures should come out upright by default, with the reported size matching what is output. Users who want the pixels exactly as stored should be able to turn this off with --no-orientation.

Today QtRowDecoder decodes the whole picture through QImageReader and, as its comment says, applies no orientation tag. So a tagged TIFF, WebP or other Qt-read file comes out as stored. The other pieces are moving toward honouring the tag by default: PictureSource gains SetApplyOrientation, Info transposes sides, and an upright wrapper handles the JPEG and PNG row decoders. For Qt's formats the simplest fit is to let the reader itself transform. So QtRowDecoder takes an applyOrientation flag, defaulting to true, and gets a PrepareReader helper. Both DecodeWith attempts, the content's reader and the extension fallback, then set up auto-transform the same way. Wrapping the Qt decoder in the row wrapper as well would only turn pixels that are already fully decoded a second time.

The catch is memory. When the reader turns an image, it probably holds the source and the turned copy at once. So the budget check before decoding has to count the pixels twice when orientation applies, and once when it is off. PictureSource must pass the flag when it builds this decoder. Tests should check a tagged non-JPEG, non-PNG picture: it should come out upright with Info's size transposed, and come out as stored with orientation off. A test should also show that a budget between one and two images' worth is refused only when turning applies.